`settings --set` rejects the whole change when Copy to "Infected" is on and the Infected folder cannot be created. The settings page instead shows message 105, switches Copy off and still applies the rest. The console command should do the same, so both paths leave the same stored options.

Today `ChangeSettings` forms the Infected path and sets `s.flags`. When `kCopyToInfected` is set and `scanner::EnsureInfectedFolder(s)` fails, it calls `Refuse(prompt, kMsgInfectedInvalid)`, which shows the message and returns `kExitError`, so nothing is saved. The page treats this as a warning, not a failure. I'll split the message display out of `Refuse` into a `ShowError` helper. The Infected branch then shows message 105 and goes on to the report check. Other refusals keep using `Refuse`. I still need to confirm that `EnsureInfectedFolder` clears the Copy bit in `s` on failure. If it doesn't, I have to clear it here before saving.

An empty Infected value must still be refused with message 105. The header comment has to describe both cases and say the options are saved when no check fails. Tests should cover two things. First, a file blocking the folder path with `Flags=0x501` gives status 0, message 105 on err, and saved Flags of 0x101. Second, `Infected=` alone is refused with message 105.